The window only rebuilds its streaming texture when the rendered picture's width changes. If the height changes alone, the old texture stays in use and the frame is uploaded into the wrong-sized buffer. The picture should display correctly whenever either dimension changes. Uploading and scaling the picture into the window rectangle should also live in one self-contained place, so it can be improved without touching the present loop.

Right now `Window::present` renders the machine's display into a `Picture` and keeps its own `texture_`. It recreates that texture only when `texture_` is null or `textureWidth_ != picture.width`. It then calls `SDL_UpdateTexture` with a pitch based on the width and copies the texture into `pictureRect()`. Height is never checked, so a mode that changes only the number of lines leaves a stale texture. The result of `SDL_CreateTexture` is also never checked. The destructor frees the texture by hand.

I want to move all of this into a `scaler_` member. `present` then just clears the screen, calls `scaler_.draw(renderer_, picture, pictureRect())` and presents. The scaler can track both dimensions and own the texture's lifetime, and any later change to how the picture is scaled stays inside it. I could patch the width check to include height, but that keeps the texture bookkeeping scattered across `Window`. Order matters at teardown. SDL textures must be freed while their renderer still exists, so the destructor calls `scaler_.release()` before `SDL_DestroyRenderer`. Release should probably be safe to call when nothing was ever drawn. The `texture_` and `textureWidth_` members in the header can probably go. Tests should cover a change in height alone and a change in width alone between frames, and destroying a window that never presented.